Replay scripts can only press keyboard keys, so the controller path of the game never gets exercised by tiva-replay. I want scripts to also drive a game controller. That means pressing, releasing and tapping its buttons (South, East, West, North, the shoulders, Start, Back and the d-pad) and setting the left stick to an x/y position. The input should go through the same controller handling a real pad uses. Then screenshots and regressions for gamepad play can be scripted the same way keyboard runs are. Mistakes in these lines should be reported with their line number, like other script errors.

The parser reads each line as a frame number, a verb and one optional argument, and rejects anything left over. Only down, up and tap take a key name as their argument. That argument goes through sdl_backend::KeyNumberByName and becomes Down/Up events, and a tap queues its Up one frame later. Shot and end are handled after that. There is nothing that names a controller button or an axis. The Event struct only carries a key and a file.

I'll treat "pad" as a prefix word instead of adding new top-level verbs like paddown. When the first verb is pad, I read the real verb after it. That way down, up and tap keep their meaning and only the name lookup and the event kinds change. Pad button names resolve through a new PadButtonByName in pad_map.h to an SDL controller button number, stored in the same key field, and the events become PadDown/PadUp. Stick is the only action with two arguments, so I read the second word only for "pad stick". The check for trailing extra words still runs after that, which rejects "pad stick 0 0 0". Any other verb after pad gets its own "unknown pad action" error. A bare "pad" reports that it needs down, up, tap or stick. A plain "down South" must still fail, because South isn't a key name.

Axis values are parsed with std::from_chars into an int, and I require the whole text to be consumed. Empty text, non-numbers, trailing junk and anything outside -32768..32767 all return nullopt. That covers "pad stick 5", "pad stick x 0" and a y of 32768. I use from_chars rather than stoi so that partial numbers are rejected without exceptions.

Elsewhere, Event gains PadDown, PadUp and Stick plus x and y fields. The replay driver plugs in a virtual controller only when the script has pad events, then routes buttons and stick through it. The header comment documents the syntax. The test should pin these down: a tap of "south" (lowercase, so names are probably matched case-insensitively) maps to SDL_CONTROLLER_BUTTON_A, its release lands on the next frame, DpadLeft maps correctly, both extreme stick values are accepted, lastFrame is right, and each bad form fails with the line number in the message.